In the cue list, someone working from the keyboard cannot see which cell has the focus, and inside a media cell cannot see which checkbox Space will toggle. The focused cell should carry a visible focus mark whether or not it has content, and the checkbox Space acts on should carry its own mark too. This makes keyboard-only editing of the cue list usable.

Today MediaCellDelegate::paint fills the background, either through CueCellDelegate::paintBackground or its own path. It returns straight away when the cell has no template, and otherwise draws text and checkboxes. It pays no attention to State_HasFocus, so nothing marks the current cell. The view also has a box that Space toggles, and nothing shows which one that is. CueCellDelegate now offers paintFocusMark and backgroundColour, and paintFocusMark is built on FocusRing::paintMark and backgroundColour. I'll call paintFocusMark after painter->restore(), so it draws on top of everything else and is not caught by the clipping or state changes made while painting the contents. The empty-template branch needs the same call before its early return, or empty cells would never show focus.

For the marked box, the header now keeps markedBox_ as an optional role. While the loop draws each box, I'll compare markedBox_ against box.role and draw a FocusRing mark around box.rect, adjusted(-3, -1, 3, 1), using the cell's backgroundColour so it contrasts against what is actually behind it. The mark only appears when the cell is focused, so a stale markedBox_ on other cells never shows. Tests should check three things: a focused empty cell gets the mark, an unfocused cell gets none, and only the box matching markedBox_ is ringed.